The QQ and microblog switches in the settings screen only redraw when flipped. They never sign in or out. Whether they show on depends on stored preference keys. Flipping a switch should start or end the real sign-in, and the switches should show the outcome once it finishes.

Today SettingsScreen builds the microblog switch from whether preferences contain "SinaWeiboAuthData" and the QQ switch from whether they contain "access_token". Both microblogSwitched and qqSwitched just call reload(). That throws the user's toggle away and redraws from the same keys, so nothing signs in or out. I want the screen to own a ShareServices object, the same kind the article screen now gets for its share handler. The switches then read its microblogOn() and qqOn(), and flipping them calls setMicroblogOn or setQqOn. Sign-in is probably asynchronous, since it may push an authorisation page. So I redraw from the object's changed callback rather than straight after the toggle.

The header needs a forward declaration, the sharing_ member, and a shareServices() accessor so tests can reach it. A test should check these things. Flipping QQ on with no token starts a sign-in rather than showing on at once. Cancelling leaves the switch off. A finished sign-out turns it off.